The fuzz target for the loader's resume notes covers the note kept for a single stream and the note kept for a part, but not the note kept for a file whose movies arrive in segments. That parser reads untrusted bytes from disk as well, and nothing feeds it arbitrary input or checks what it accepts. Fuzzing should reach it too. Whenever it accepts a note, the result should be consistent. Otherwise a corrupt note could resume a download from impossible offsets.

Today LLVMFuzzerTestOneInput picks a note type from the first byte. When data[0] % 4 == 1 it prefixes "Vemlis loader stream " and the boot line and hands the rest to checkStreamNote. When data[0] is even it builds a part note and runs KeptParts::parse. Residue 3 mod 4 exercises nothing special, so KeptParts::parseSegments never sees fuzzed input. I'll use that free residue and add a checkSegmentNote helper in the same style. It builds "Vemlis loader movies " plus the boot plus the input after its first byte. Checking next to the existing branches keeps one target and one corpus instead of a new harness.

When parseSegments returns true, the helper asserts invariants that any accepted note must hold, and aborts if one fails. The url must be non-empty and the length positive. The headers must be non-empty, strictly increasing, and within [0, length). The segments must be non-empty, and each one needs 0 ≤ from < to ≤ length with done between 0 and to − from. Every part must name an existing header index, carry a non-empty path, and not repeat an index. These include the things the parser tests reject: an overflowing done, a segment past the length, a part index past the headers, a duplicate part, and an index too large to parse. It is probably worth checking that parseSegments really enforces each one, or the fuzzer will find it quickly.